Long reads, such as a many-read over millions of points or slabs, cannot be interrupted with Ctrl-C today. The user has to wait until the read finishes. Pressing Ctrl-C should stop such a read promptly and give R its ordinary interrupt condition. The C++ side must not crash or leak when this happens.

Right now the header declares only unwind token setup and resume_r_unwind, alongside the r_safely machinery for calling into R without letting a longjmp cross C++ frames. Nothing asks R whether the user has pressed Ctrl-C. Reads that loop over runs, like read_elements, and the new slab-based read_many_r with its Checkpoints, need a check function that can be called from deep inside C++. Calling R_CheckUserInterrupt directly would longjmp straight out through destructors. Running it through r_safely would capture the jump as an unwind and resume it later. But the interrupt is better raised as R's own interrupt condition once the frames are gone.

So I'll add stop_if_interrupted. It runs R_CheckUserInterrupt under R_ToplevelExec, which stops R's jump at that point. When that reports failure, it throws Tarnkit::Interrupt, and the boundary re-raises R's interrupt after the C++ stack has unwound. R consumes the pending interrupt inside R_ToplevelExec, which is why it has to be raised again. The function may only be called from R's main thread, and the header comment must say so. A test should confirm that a pending interrupt during a large read ends in an R interrupt condition, not an error and not a hang.